The fuzz support header for skin-format inputs can split the fuzzer's bytes into a main file and neighbouring part files in a scratch folder. It offers nothing for actually loading a skin into a window, though. Fuzz targets that want to exercise skin windows with text and viewer elements need a headless window to load into. They also need the sample images a skin may reference to sit beside the skin files. The setup should happen once per process, and the leak checker should not report that window as leaked on every run.

Today the header knows how to write the fuzzer's input into the scratch folder. It splits on the separator line into a main file and part1.xml, part2.xml and so on, and returns the main file's path. That is enough for a parser-only target. A target that builds real skin windows needs more. It needs a live NSWindow with a content view to host the loaded skin. The text and viewer elements have to be registered with the skin engine, or those element types will not resolve. Image references such as red.png or stripe.png should find real files in the same folder as the skin.

I want one lazily built content view, held in a function-local static initialised by a lambda. That way the cost lands on the first input only, and every later input reuses the same window. Inside the lambda I reset the AppKit driver first. Then I open an autorelease pool and create a borderless window with style mask 0 and backing 2, sized 300 by 200. I set it not to release itself when closed, order it front, register the text and viewer elements, and return its contentView. I keep the pool and window in inline globals rather than only in locals, so they stay reachable and a leak checker at exit does not count them. The ObjC helpers probably come from the GUI widget test support header, and the driver reset from the AppKit driver header, so I include both.

For the images I copy from a fixtures folder the caller passes in. tile.png is reused as red.png, green.png and blue.png, and stripe.png is copied under its own name. Copying needs a small read-whole-file helper that returns false if the source cannot be opened. It then writes through the existing WriteFile, which keeps file handling in one place. One edge case: the imagesFolder argument only matters on the first call, since the static ignores it afterwards. Callers should pass the same path every time.

A fuzz target that calls this helper still has to be written or adapted to load the skin into the returned view. It should be checked that the copied images exist in the scratch folder after the first call. It should also be checked that repeated calls return the same view, and that a run ends without leak reports for the window or pool.